The test harness's Program fixture still builds its windows through the old "app" widget layer. It wires Formcen to Formcan and shows Formcen itself. The widget classes now live in a "desktop" namespace, and a shell object owns the main window. The fixture should start the exercise window the way the real application does, so the tests keep compiling and exercise the real startup path.

Right now the Program constructor calls Formcen.setResultWindow(Formcan) and Formcen.showAsMainWindow() directly. It also includes "app/SpeedButton.h" so it can look up an operation button by name in exercise(). The other test files are moving to "desktop/..." headers, to desktop::SpeedButton and similar types, and to FormcenWidget/FormcanWidget. One of them already reaches the event loop through program.shell.frontEnd.exec(). So the fixture should stop wiring the two windows by hand and let the application layer do it through application.showMainWindow(drill). That keeps the wiring of the result window in one place instead of copying it into the tests.

Probably the Program header also needs new members (application, drill, shell), but I still need to check that. In exercise(), the element lookup becomes element<desktop::SpeedButton>. The SpeedButton include can go from this file if the header or Child.h already provides the type, and I still need to confirm that. The tests should still wait on qWaitForWindowActive(&Formcen) and warn if it fails, because that proves showMainWindow really activates the exercise window.